Downloads into a site can go wrong in ways that nothing checks today. A block-index value in the site header that is not a block number (too large for an int, negative, a fraction, exponent notation) must not become a block number. A store that succeeds must not be reported as "not stored" when only the site header fails to update afterwards. A kill just after the store, or during conversion, must leave nothing that later looks like an unstored copy, and must not lose or double-count graph readings. The folder that holds the site files must never be accepted as a data directory.

The download tests already cover a first run, stale header index values and a store cut short before the header is written. They do not cover header index values that are not integers at all, failures after the data pair is safely on disk, or a data directory that points at the header folder. Those are the cases where a download can store its data and then report something false, or record and graph a block twice. I want each one covered by a test that fails if it regresses.

For the index I use one standalone loop rather than a fixture test, so each bad value gets a fresh DownloadRig. I store two runs, then write a bad value into header::kFirstBlockSlot + 1 and download a third. The values are "99999999999999999999", "2147483648", "-5", "1.5" and "1e9": beyond any integer, one past the int range, negative, fractional and in exponent form. Each should end with the run Stored as block 3, the IndexRebuiltText message for FARM_01 shown, exactly blocks a, b and c on disk, and ReadBlockIndex giving {1, 2, 3}. To check that nothing was graphed twice, a small helper reads record 4 of FARM_01.BGF at record length 56 and compares it with Spaced(scans * (1 + 4)). It returns an empty string only so that it can be called as a statement.

Fault injection by operation count is brittle here, because the number of file operations before the interesting one moves with every change to the store path. So FaultAt gets a second constructor that takes a description such as "rename FARM_01.key". Before then fixes k_ at the first operation whose name matches. Count mode and numeric k stay as they are.

With a failing "rename FARM_01.key" during the second run, the outcome should still be Stored. The last prompt should be titled "Site File Not Updated" and its text should start with the sentence naming FARM_01_002.DAT and FARM_01_002.KEY. The words "not stored" must appear nowhere. Repeating the same run must be refused as already downloaded, and the graph must then hold 5 + 6 scans, so it has caught up. Next, I kill the process at "remove TEMPBUDY.DAT" during the first run. The temp file is left behind, and the next run must neither show UNSTORED nor create UNSTORED_1.DAT.

The conversion kill is the subtle case. Dying at "rename FARM_01.Pct" means the graph file is already renamed but its pair is not. The next run has to finish the pair first and then refuse the repeated block while still graphing it once, so the BGF changes and counts 11 scans. A second rig dies earlier, at "write FARM_01.BGF.part". Its graph must equal the bytes from before, and a repeat must reconvert to the same 11 scans.

Finally, naming the data directory TVMKHEADER, in any letter case, must make ClickSite return nothing with the message "The folder … holds the site files and cannot be used as a data directory." TimedDat must refuse it too, and the folder must still list only FARM_01.key. The production changes behind these expectations, including the writer-lock handling of a child made by fork and the lock taken before the logger is started, still need a look to confirm each test passes for the intended reason.